The UTF-8 line splitter gives different lines depending on where the incoming data is cut into chunks. QString::fromUtf8 drops a leading byte-order mark from whatever it decodes, so a U+FEFF that happens to land at the start of a later chunk vanishes, while the same bytes inside one chunk keep it. Only a mark at the very beginning of the data should be dropped. Everywhere else U+FEFF is text. Lines must not depend on chunk boundaries.

Today `NVLineSplitter::append` holds back an incomplete UTF-8 tail and decodes the complete prefix with `QString::fromUtf8`. `finish` does the same for leftover bytes that are not a cut-off sequence. `fromUtf8` treats a leading EF BB BF as a byte-order mark every time it is called, so each chunk start counts as "the start of the data". Cutting `bom + "1" + bom + "\n" + bom + "2"` just before the second or third mark therefore loses a U+FEFF that an uncut read keeps.

I want to keep the plain decode for the first bytes and stop dropping the mark afterwards. I'll use a stateless `QStringDecoder` for UTF-8, adding `ConvertInitialBom` once we are past the start, and a member `m_atStart` that begins true. After each append it stays true only if nothing was decoded (`complete == 0`), so a chunk made only of a partial sequence doesn't use up the start. `finish` passes the same flag for the leftover bytes. The decoder stays stateless because the splitter already joins split sequences itself through `m_heldBack`.

The header comment should state the rule, and the class needs the new flag. The chunking test should become data-driven, with a row holding a mark at the start plus marks mid-line and after a newline, cut at every position. The expected lines are "1\uFEFF" and "\uFEFF2", identical at every cut.